The Support card on the settings page is too tall. It has a title and a long wrapped explanation, and when the Connection card shows its note about the tray, the page no longer fits the window. The Support card should be a single compact row with a short sentence and the "Save problem report…" button, so the whole page fits again.

Right now buildSupportCard calls makeCard with the "Support" title. It nests a QHBoxLayout inside the card's layout and adds a long muted label with word wrap turned on. The title row plus a wrapped paragraph use up vertical space. When the tray note in the Connection card is visible, that is enough to push the page past the window height. I could shorten only the text, but makeCard would still put a title row above it. So I'll build the card myself. It becomes a QFrame with object name "card", which probably keeps the same card styling, and the QHBoxLayout sits directly on the frame with contents margins of 20, 18, 20, 18.

The sentence gets shorter so it fits on one line without word wrap. It also drops the "muted" style and passes an empty QString instead. Setting stretch on index 0 lets the label take the free width while the button stays aligned right and vertically centred. The report path chooser and the button wiring stay as they are. A test should still save a report through the button into a chosen path, and should show the error on the message label when the target folder is missing.